Two new help context numbers have been assigned: 1108, after the existing 1101–1107 block, and 3020–3021, after the 3010–3019 block. The help test's list of known context numbers does not include them yet. It should, so that each one is checked for having its own titled help page.

The test EveryContextNumberHasItsOwnTitledPage builds a map of context numbers. It first gathers the ones the code uses, then adds the ones from a hard-coded list of inclusive ranges, the numbers windows are known to assign whether or not their code is in the tree yet. For each number in a range it inserts an entry, keeping any existing source label or else falling back to "the known list". Presumably the loop after that checks each context for a distinct titled page. The ranges stop at 1107 and 3019, so the newly assigned 1108, 3020 and 3021 are only covered if the code already references them.

The simplest fix is to extend the existing upper bounds, 1107 to 1108 and 3019 to 3021. Adding separate single-number pairs would also work, but widening contiguous runs matches how the list is written. The ranges are inclusive, so the new upper bounds must be exactly those numbers. The help content probably needs pages with titles for these contexts, or the test will fail. That content still needs a look.